korvel solve always answers in the 2023 competition style: "w a b" lines, NO when there is no extension, and a witness line after DC and DS answers. Frameworks read from apx or tgf files come from the 2019 competition, whose harnesses expect [[a,b],[c]] for EE, [a,b] for SE, and a bare YES or NO for DC and DS. Answers for those inputs are therefore wrong for their harness. Each input should be answered in the style of the competition that used its format. Users should also be able to choose the style with `--style 2019|2023`.

Right now RunSolve writes every answer itself. PrintExtension emits "w" followed by the argument names. EE-ST prints "NO" when there are no interpretations and otherwise one line per extension. SE-ST prints either one line or NO. DC-ST prints YES plus the extension with the guard removed, or NO. DS-ST prints YES, or NO plus the counterexample. CE-ST prints the bare count. The 2023 format is built into each branch. A 2019 harness reading apx or tgf can't parse these answers, because it expects bracketed lists and no witness lines.

I'll move all answer formatting into one place, a TSolveOutput in cli/solve_output.h. It is built from the stream, a TAnswerStyle and the framework, and offers Count, BeginExtensions/Extension/EndExtensions, SomeExtension and Decision(bool, optional extension). I could have branched on the style inside every task in RunSolve instead, but that would put two formats into five branches. One writer keeps the task logic, meaning guards, WithoutGuard and the evaluation, separate from how answers look. It also gives the test cases a single place to pin down. EE-ST has to stream, which is why the begin/extension/end calls exist. The 2019 form needs an opening "[", commas between extensions and a closing "]". The 2023 form needs NO only when nothing came, so the writer tracks what it has emitted. If the stream fails partway through, I return immediately and don't call EndExtensions. That way nothing more gets written and the caller reports the failure as before.

The default style depends on the format actually read, not on -fo alone. When neither -fo nor the file name decides the format, detection does. So LoadFrameworkFile has to report the format it used through a new out-parameter, and that function's other callers need a look. I start formatRead at I23 in case the loader leaves it unset. DefaultAnswerStyle maps i23 to 2023, and apx and tgf to 2019. An explicit --style overrides this. I parse it alongside -fo with AnswerStyleFromName and send an unknown name to Usage, which exits 2. The usage string and the subcommand table both gain "[--style 2019|2023]", and the help text describes both styles and the defaults.

Some edge cases need care. In 2019 style an empty framework has one empty extension, so EE gives [[]] and SE gives []. A framework with no stable extension gives [] for EE but NO for SE, and DC gives a bare NO. In 2023 style the no-extension EE case is still NO. CE-ST is the same number in both styles. Decision in 2019 style drops the witness even when one exists.

Other things change alongside this. Harnesses call "SOLVER -p …", "SOLVER --formats", "SOLVER --problems" and a bare "SOLVER". The top-level dispatcher should treat these as solve, and with no arguments korvel should print its version and authors. For that I add PrintNameVersionAndAuthors in the shared CLI code. solve without arguments calls it in place of printing just "korvel VERSION", so the two outputs match.

The tests should go through a table: the choice framework in apx in 2019 style for every problem and in 2023 style for all but CE-ST, the empty and no-extension tgf files, and an i23 file forced to 2019 and to 2023. They should cover -fo apx on stdin defaulting to 2019, --style 2021 exiting 2, and top-level calls producing the same output as the solve word.